In builds that carry trusted keys, the updater should refuse a package whose manifest is not signed by one of those keys, and do nothing further. The bytes that pass that check must be exactly the bytes that are parsed, and unsigned manifests must never be parsed.

Today `PackageManifest::Read` opens the manifest, reads it into a block, and closes the handle. If `error_` is still `ERROR_SUCCESS`, it goes straight to `Parse`, and the block is released afterwards. There is no point between reading and parsing where a caller can look at the bytes. The obvious alternatives are poor. The caller could read the file a second time to check it, but then the checked bytes might not be the parsed ones. Checking after `Read` means the unsigned text has already been parsed.

So I will give `Read` an optional gate: a context pointer plus an accept callback that receives `text` and `size`. It is consulted only when the read succeeded. A refusal returns a new `Load::kRefused` and skips `Parse`. The text is still released on that path. A null gate, the default, keeps the old behaviour. Code that switches on `Load`, such as the update log, probably needs a case for `kRefused`. A test should check three things: a null gate gives the same results as before; a refusing gate yields `kRefused` with nothing parsed; the gate sees exactly the bytes and size that were read.